The overview comment at the top of the parallel reading and writing code describes only whole-matrix reads and writes. The code also serves streams of origins, which read a batch of origins per call, and it can run fewer threads than asked when a call is too small. Neither is mentioned, so a reader of the overview gets a wrong picture of where decoded rows go and what a stream's call returns after a failure. The overview and the nearby field comments should describe what the code does now, and a few overlong lines should be wrapped to match the rest of the code.

The file comment explains reading as frame on the calling thread, decode on workers "into the store". `OriginReader::read` uses the same machinery, but it decodes into the caller's `rows` span for that call. It caps `limit` at `rows.size() / origin_values_` whole origins, and it returns a stored `pending_` error on the next call. So the overview needs to say that the target is either the store or the stream's rows. It also needs to say that a stream's call frames up to its number of whole origins and hands out the origins that come before the first failure. The threading paragraph should also say that `ThreadOptions::min_values` lets a small call use fewer threads. I still need to check in the thread-count code exactly how that threshold is applied, so the sentence stays general and does not promise a formula.

I am choosing to extend the single overview instead of adding a separate comment block next to `OriginReader`. The failure-ordering rules are the same for both paths: earlier batches still run, and a framing error is reported only when no decode failed. Splitting the text would mean stating those rules twice, and the two copies could drift apart.

In `StorePlan`, the note that the store keeps file order sits on `kept`, but it describes `header`. I will move it to `header`, which holds the kept tables in file order, and leave `kept` described as indexed by the file's table index. The one-line `limit` clamp in `OriginReader::read` and a long pointer expression in the Python-side `copy_origins` go past the line length the formatter uses, so I will wrap both without changing behaviour. Nothing here changes behaviour, so no new test is needed. An existing test that reads a stream into a `rows` span not a multiple of `origin_values_` is probably worth keeping, since it pins down the whole-origins cap that the comment now states.